The article chooser is built by letting the database sort article names or codes with the Croatian collation. That ordering is probably slow on large books. It should return the same order faster, and the benchmark should show how long the chooser takes, both by name and by code.

Today articleChoices selects id plus naziv or sifra with "order by %1 collate hr, id". That makes SQLite call the custom collation at every comparison. For the full stock list we already avoid this: sortedByName reads rows in id order and sorts them once with a precomputed QCollatorSortKey per name, using stable_sort so ties keep id order. I'll make sortedByName a template over the row type with a name accessor. articleChoices can then read "order by id" through PreparedQuery and sort on ArticleChoice::text. The All selection passes a lambda that returns naziv. With that, the QSqlRecord include is no longer needed. A separate sorter just for choices would duplicate the tie-breaking logic, so I'll share the one function.

The equal-key fallback to QString::compare, then id order, has to match SQL exactly. The test should compare the chooser texts with the SQL-ordered names over tricky names like "Đak", "Dž", " Alat" and the duplicate "vijak". It should also check that each chooser id resolves to the matching code. In the stock-reports benchmark I'll time articleChoices both by name and by code, printing milliseconds and the entry count.